The list box's group font and the tree view's selection pen are stored against the plain font's and pen's defaults, not their own. A list box whose group font only changes height also writes the bold highlight colour and style it already starts with. A fresh tree view writes its shadow-coloured selection pen. Worse, a group font set back to the plain colour and no style, or a selection pen set to plain black, is probably not written at all, so it reverts on reload. Each of these sub-objects should be stored against its own starting values.

Today TUiCustomListBox builds its group font as a bare TFont: it copies the control's font, then makes it bold in clHighlight. TUiCustomTreeView builds a bare TPen for the selection and sets it to clBtnShadow. When they are streamed, the colour and style defaults the writer compares against are probably those registered for TFont and TPen in general, which are clWindowText, no style and black. The group font is stored only once the user changes it (GroupFontChangedByUser), and from then on its highlight colour and bold style count as changes and get written. The pen's shadow colour counts as a change on every tree view. The reverse case is the real loss. Once a user picks the plain values, the writer skips them as defaults, and loading rebuilds highlight-bold or shadow.

I could special-case these two properties with IsStored callbacks on the owning control. That would spread knowledge of each sub-property over the owner's registration. Instead I give each sub-object its own class: TUiGroupFont, which sets up bold and highlight in its constructor, and TUiSelectionPen, which starts in clBtnShadow. I then register defaults on those classes, using PublishFontDefaults for the font and a Color property defaulting to clBtnShadow for the pen. The writer then compares against the right values without the owners knowing. The constructors move into the new classes so the starting state and the registered defaults sit side by side.

In the published-properties tests, the row tables probably set each value and check it comes back. They need values that are not the new defaults. For the list box, I add GroupFont.Color as clWindowText and GroupFont.Style as empty, the plain font's values, which now must be written. For the framed tree view, the selection pen colour becomes clBlack instead of clTeal, so the row exercises exactly the plain-pen value that used to be dropped. The shell tree's row changes the same way, from clRed to clBlack.

I also want a direct test of the other direction. It places a list box and sets only the group font's height. The written output should include GroupFont.Height but neither GroupFont.Color nor GroupFont.Style. A freshly created TUiTreeView should write no SelectionPen.Color.